Text layout of a message-table block depends on which screen is current: it only ever lays out block number `gWindow`. A caller that wants block 3 laid out while another screen is showing gets the wrong block rewrapped, or must juggle `gWindow` first. The same call also quietly writes into the About and duration-note stores whenever `gProgram` marks the window as opening. The wrapping should lay out exactly the block it is asked for, in place, with no effect on any other store. Code that fills those separate stores should use the layout and keep its own lines.

Today `textFixer(w, firstY, lineHeight, paraLeft)` reads the block number from `w.gWindow`. It gathers the fragments from `gFirst(k)` to `gLast(k)`, stopping at the end of the 50-entry message table, and wraps them with `layoutFragments`. Then it branches on `gProgram`. In the normal case it writes the lines back over the block through a file-local `store` helper and resets `gLast(k)`. When `gProgram` equals `kAboutCode`, it instead fills the About store for block 1, working out the home-page link's underline and click zone along the way. For block 2 it fills the duration-note store, and it leaves the message table alone in both cases.

So the block that gets laid out is an accident of screen state. `appendHeading` shows the cost. It writes into `h.block` and then calls `textFixer`, which lays out `gWindow`, not necessarily `h.block`. Only afterwards does it set `gWindow = 2` for blocks 3 and 4. Unless `gWindow` already matched, the heading it just appended is not the block that gets wrapped. Setting and restoring `gWindow` around each call would paper over this. But it keeps a hidden global input, and it still leaves the About and duration side effects tied to `gProgram`. A wrapping routine should not decide on its own where its output goes.

I'll pass the block number explicitly, as `textFixer(w, block, firstY, lineHeight, paraLeft)`. Any block outside 1..5 returns without touching anything, the same guard as now but on the argument. The body always writes in place. The `gProgram` branches go away, and so does the About link measurement. The `store` helper moves into the header as a public template, `storeLines`, so that whoever fills the About and duration stores can call `layoutFragments` and then `storeLines` into their own arrays. Those callers, and the link's `gURLleft`/`gURLright`/`gURLbottom` computation, will need a new home. I still need to find every place that relied on the `gProgram == kAboutCode` path and move that work there. `appendHeading` now passes `h.block`, and its later `gWindow` assignment can stay as it is. Any other `textFixer` caller probably needs the block argument too.

Edge cases: an empty block, with `gFirst` past `gLast`, yields no lines. Since `gLast` becomes `gFirst + n - 1`, it ends up where it was, and the test asks exactly that with first 5 and last 4 on block 2. When wrapping produces more lines than the store holds, `storeLines` stops at the store's end and reports how many it wrote. That count decides the block's new last entry.

The old surplus-lines test relied on the duration-note path through `textFixer`, which no longer exists. I'll test `storeLines` directly instead. With eight lines and a five-entry store from entry 1, it writes five, and the fifth keeps its text and y of 160. From entry 4 it writes two, the first two lines.

The `Block::layout` helper and the empty-block test must drop their `gWindow` setup and pass the block. A new test should pin the actual fix. It lays out block 1, sets `gWindow` to 1, then lays out block 3 starting at entry 5. Block 3 must wrap into two lines, with the second baseline `gY(6)` at 95, and block 1 must be unchanged. A call with block 6 must change nothing.